When a one-line text item holds a date or time segment, its width is re-measured on load against the text stored in the file, not the date or time the item actually shows today. The item can open too wide or too narrow. Width should fit what is displayed, in both the main record reader and the version 2 reader.

Today repairSingleLineWidth runs in createTextProperty before the segment lists are read and split. sizeAsSaved calls it too, with only a dpi. So the width of a one-line text is measured from record text that, for a date or time data source, is the stored string rather than the clock text the item renders. The version 2 reader's buildText calls sizeAsSaved after readSegments. It has the segments, but nothing turns them into shown text. What a date or time shows depends on the document's version, so the measuring needs the version as well as the segments.

I plan to give repairSingleLineWidth the shown text as an explicit argument. In createTextProperty I move the call to after fitToSegments. A new shownText helper will substitute clock texts through SegmentTexts::withClockTexts, first for Date and then for Time, and join the segments. sizeAsSaved takes the version so it can build the same text. In this file ReadContext gains the version, and buildText passes it to sizeAsSaved.

A test should pin down that a one-line centred item with a date segment is sized to today's formatted date. It should also check that a save and reopen gives the same width.